Our warnings go out through the default, uncategorised Qt logger. They get mixed in with Qt's own messages and cannot be filtered or silenced as a group. App warnings, such as the one about an unknown selected module in the preset control, should carry the app's own logging category.

In ZrModelPresetControl::selectedSlotId, when ZrChainSelection has no selected position, the code writes "No chain editor: the selected module is not known" through plain qWarning() and returns std::nullopt. That message carries Qt's default category, so a QT_LOGGING_RULES rule or a category filter cannot pick it out from other Qt warnings. The same pattern repeats across the dialog seam, export, URL opening, asset loading, device reply parsing and window creation, so all of them move together to qCWarning(zrLog).

Here I include "runtime/AppLog.h", which probably declares zrLog with Q_DECLARE_LOGGING_CATEGORY. Then I swap the one call. The message text and the nullopt return stay the same. Using the category macro, rather than a custom wrapper, keeps the streaming syntax (noquote, operator<<) that other call sites rely on. A test can install a message handler and check that this warning arrives under the zrLog category with the same text.